The test helper that gathers a main window's controls by name declares its own copies of the result-list and search-form widget pointers. Those same groups of controls are also described in the application, so the two lists can drift apart and the helper cannot be handed to code that expects the application's control groups. The test view of the window should reuse the application's groupings, so there is one definition of each group.

Today MainWindowControls is a flat struct. It looks up every widget by name in its constructor and holds one nullptr-initialised pointer per control: lstFiles1, lblMatches, lstLines1, pnlStatus, Dir1, Drive1, cboSearch, txtFilespec, the option checkboxes, and cmdSearch, cmdPrint and cmdStop. That duplicates the groupings the app side uses for results and search controls. I plan to make the struct derive from ResultControls and SearchControls, which probably come from app/MainControls.h, and drop the duplicate members. Inheriting keeps the member names the same, so the constructor's find<...>("name") assignments and every test that reads controls.cboSearch and the like keep compiling unchanged. A MainWindowControls can then be passed wherever the app expects one of those groups. I prefer this to holding the groups as named sub-members, because that would mean rewriting each access in the tests.

Some things still need a look. The base structs must use exactly these names and types, so the FileListView, MatchListView, DirectoryListBox and DriveComboBox declarations have to line up, and each base member should start as nullptr. I also need to know which group each pointer belongs to, since pnlStatus and cmdPrint could sit in either. pnlBottom, the menus and the popups are not in either group and stay as members here. The constructors should need no change, because default-constructed bases leave the pointers for the constructor body to fill. A test should check that a real main window fills every inherited pointer, and that a missing name still fails.